The per-thread allocator that keeps small freed blocks for reuse relies on several unstated assumptions. Sizes must fall within a size class, a kept block must be large enough to hold its free-list link, and the running count of kept bytes must always cover the blocks on the shelves. None of these is checked, so a slip would silently corrupt a free list or underflow the count. I want debug builds to stop at the first broken invariant. The allocator's behaviour must stay the same, including for blocks too large to keep.

Today `classOf` maps a size to `(size - 1) / GRAIN` with no bound, so nothing stops a size above `LARGEST_KEPT` from producing a class index at or past `CLASSES`. `allocate` pops a block from `s.heads[c]` and subtracts `bytesOf(c)` from `s.keptBytes` on trust. `release` then placement-news a `KeptBlock` link into the freed memory, which assumes even the smallest class has room for it.

I want the checks inside `classOf` itself rather than at each call site, so every use is covered. It asserts that the size is keepable and the class is in range. There is a problem with that. `release` currently computes `classOf(size)` before it tests `size > LARGEST_KEPT`, because the value is only consumed after the short-circuit. A large block handed back would therefore trip the new assertion even though it is legal. So in `release` I take the class only inside the condition, after the size test, and again once the keep path is chosen. The extra division is trivial.

The remaining checks are these:
- A `static_assert` that `KeptBlock` fits in `GRAIN`.
- In `allocate`, that `bytesOf(c)` covers the request.
- In `allocate`, that `keptBytes` is at least the block being taken off the shelf.

Size 0 maps to class 0 and must keep working. Whether `LARGEST_KEPT` really yields a class below `CLASSES` depends on how the constants are defined, which still needs a look. Tests should cover three cases. Releasing a block larger than `LARGEST_KEPT` goes straight to `operator delete` without asserting. Zero-sized and exactly-`LARGEST_KEPT` requests round-trip through the shelf. Repeated allocate/release cycles leave the kept-byte count consistent.